The desktop program should be able to export a project's printed report to a PDF from the command line, with no window, using the same material texts the command-line report uses. Today only WriteReport knows how to reread the loaded material for a report. A second caller would have to copy that logic, and the two would then risk reporting materials differently.

Right now WriteReport reads the design's loaded material straight from the materials file with ReadMaterial. If the status is not Ok, it prints status.error. If the record's InUse is not kMaterialInUse, it prints a message saying the material could not be read again. In either case it returns kExitInputError. Otherwise it builds the texts with FieldTextsForRecord and a default MaterialUnitSelection. The new PDF export path needs exactly this step before it calls AssembleReportInput, so I am moving it into a shared LoadedMaterialTexts next to AssembleReportInput. It returns an optional and puts the reason in an out-string. That keeps the library free of CliMessages, and each caller can print the reason its own way.

In WriteReport the behaviour should stay the same. The status error still wins over the in-use check, and the message text is the same. The header needs optional, and the shared code now includes the materials file header. Tests should cover three cases: a bad materials file returns the status error, a material that is not in use returns the "could not be read again" line, and the texts for a good record still match FieldTextsForRecord.